The HTTP/1 parser tests never exercise the fuzz target's seed inputs, or the inputs that once broke the parser. A regression on one of those inputs would only be caught by running the fuzzer. I want the ordinary unit test run to replay every file in the request fuzz corpus through the head parser and the chunk decoder. Each one must be handled without misbehaving, so past breakages stay fixed.

The parser tests today cover hand-written cases, such as SplitTarget forms, but nothing reads the corpus under fuzz/corpus/h1_request. I will add one test that builds the directory path from KESTLE_SOURCE_DIR. That probably needs a compile definition in the test build, which I still have to check. The test asserts that the directory exists, so a wrong path fails loudly instead of passing with nothing replayed. It iterates over every entry and reads each file as binary into a string. Each input goes through ParseRequestHead with a 4096 budget. When the head is complete, the test checks that consumed does not exceed the input, runs CheckFraming on the head, and hands the remaining bytes to a ChunkDecoder. When the head is not complete, the whole input goes to the decoder.

I am mirroring roughly what the fuzz target does rather than linking the fuzz harness itself. That keeps the test independent of libFuzzer and runnable everywhere. The test states no expected outcome per file, because seeds vary. It pins down only invariants: no overrun of consumed bytes, the decoder consuming no more than it was given, no crash, and at least one file replayed, so an empty corpus fails. The output buffer is sized to the remaining input, which is enough for a decoder whose output never exceeds its input. The includes for filesystem, fstream and iterator come with it.